The module-identity checks for the logger families are scattered. Each family's "is this a known module" test is tucked into an unrelated fixture test: an AXO40 firmware-boundary test, AXO42 identity texts, AXO880 identity and flags. When one of them fails, the report carries the wrong test name, and the AXO42 and AXO880 messages print only the structure word. The families cannot be compared side by side either. I want the accepted and rejected class/structure pairs of all three families checked in one place. Each failure should name the family, the class and the structure. The other checks in those tests stay where they are.

Today the AXO40 test `ModuleAndFirmwareBoundaries` starts with a local table of class/structure pairs checked against `axo40::IsKnownModule`, then moves on to firmware versions. `Axo42Test.IdentityTexts` and `Axo880Test.IdentityAndFlags` open the same way. Each declares its own `Module` struct and loops over it before testing `VersionText`, flag conversions and the record-input helpers. The same struct is written out three times. The failure messages also differ: the AXO40 one streams class and structure in hex, while the other two stream only the structure.

The deeper problem is that these checks have nothing to do with the fixtures they live in. `IsKnownModule` takes only two words, not a record. A failing identity check inside `IdentityAndFlags` tells me nothing about flags, and the firmware half of the AXO40 test is buried under a name that promises module boundaries too. The family helpers are probably being made more alike, with shared table name/unit lookups and shared presence decoding. Keeping an overview of what each family accepts then becomes more useful, not less.

I could leave each check in its fixture and just give it its own `TEST_F`. That would still mean three copies of the struct and three loops, and a fixture that serves no purpose here. Instead I write one plain `TEST` under the identity/list/date-time section. Its table rows hold a family label, a pointer to that family's `IsKnownModule`, the class, the structure and the expected answer. This only works if the three functions share the signature `bool(uint16_t, uint16_t)` and none is overloaded. Otherwise taking their addresses gets ambiguous, so I need to confirm the declarations before relying on it. The failure message streams the family name and then, in hex, the class and structure, so every family now gets the full pair.

The cases keep what matters for each family. For the AXO40, structures 0x0100, 0x0102 and 0x0106 are accepted. The near-misses 0x0101 and 0x0105 are rejected, as is the zero structure and the AXO42 class 0x660C. For the AXO42, only 0x0100 under class 0x660C is accepted. The AXO40's 0x0102 and 0x0106 structures are rejected, and so is the AXO40 class. For the AXO880, structures 0x0000, 0x0001 and 0x0100 under class 0x660E are accepted, 0x0002 is rejected, and the AXO42 class is rejected. Together these pin down that the structure lists differ per family, even where they overlap numerically. They also pin down that a right structure under the wrong class is refused. That last point is the edge most likely to slip if the helpers get merged later.

What else changes is small. The AXO40 test keeps only its firmware table, so it is renamed to `FirmwareBoundary` to say what it now does. The AXO42 and AXO880 tests lose their opening loops. Their version-text, flag and record-input checks remain as they are. The section comment before the record-list tests is widened to mention identity, since the new test sits there.

The new test should fix, per family, the exact set of accepted pairs above and the rejection of neighbouring structures and foreign classes. A failure must identify the family without my having to look up which fixture the loop came from. The remaining fixture tests keep covering firmware boundaries, version text and flags unchanged.